The caller-ID test that splits a modem report across two reads at every byte position depends on timing. It writes the first part, pumps messages for a fixed 250 ms and assumes the port has read that part by then, and only at the end does it check that enough chunks arrived. On a slow or busy machine both halves can land in a single read, so the test may not exercise a split at all, or may fail only at the end with no hint of which cut went wrong. The test should confirm, for each cut, that the first part was read on its own before the rest is written, and it should fail at that cut when this does not happen.

Right now AReportSplitAcrossTwoReadsAtAnyByteIsRecordedOnce writes the head of the report through Modem, calls PumpFor(250) on the grounds that this is longer than the port's read interval, and then writes the tail. After the loop it counts the "] Comm1ReceiveData:" entries in ReadLogs and expects at least 2 * numbers.size(). That only assumes the split happened. If the head has not been read within 250 ms, head and tail come in one chunk. The call is probably still recorded, so WaitForCalls passes and the test never tests a split. Whether the final chunk count catches this depends on timing, and even when it does, it cannot say which cut went wrong.

I want to wait on the condition itself rather than on a time. The window already logs each chunk it receives, so I can move the log-counting loop into a fixture helper, Chunks(), that returns the number of "] Comm1ReceiveData:" occurrences. For each cut I read Chunks() before writing the head, then ASSERT_TRUE(PumpUntil(... Chunks() > before)) with the cut in the message, and only after that write the tail. Because this proves every head arrived in its own read, the final aggregate check becomes redundant and I drop it. The per-call number comparison stays as it is.

A catch: counting by string search means the log prefix must stay exactly as it is. Also, the count starts from whatever is already in the log, which is why I compare against a snapshot and not an absolute number. PumpUntil's timeout now limits how long a cut can hang, and ASSERT_TRUE stops the test at the first cut that was not read as its own chunk.